The File Loader dialog waits for a missing theme file, but it misses several ordinary ways the file turns up. Plugging in a USB stick does nothing, because only media put into a drive counts. A theme folder that does not exist yet when the dialog opens is never watched, so a file later placed there goes unnoticed. A file that is still being copied ends the dialog as soon as it appears, so a partial file gets loaded. A folder on an unreachable server can also hold up the first look. The dialog should handle all of these and should stay cheap while it waits.

Today the waiting logic sits in Theme::Wait inside the theme source. Its onChange takes a folder and checks volumeReady on the folder's root. It builds the candidate with candidatePath, which returns empty past MAX_PATH, and calls PathFileExistsA. If the file is there, it records the path under the critical section and calls endDialog(1). The existing test also shows that a volume arrival without DBTF_MEDIA is ignored on purpose. Only a medium put into a drive ends the dialog, so a stick, which arrives as a new volume with no media flag, never does.

The problems come from how narrow that check is. Existence is not the same as completeness. A copier that holds the file open with writers shut out and keeps appending already makes PathFileExistsA true, so we end the dialog and hand back a truncated file. Watchers also probably need a folder that exists. A theme path whose parents are created after the dialog opens gets no watcher, and nothing ever looks there again. A path on a server that does not answer can stall the first look for as long as the network stack takes.

I want to split this out of the theme file. The wait moves to its own unit, and a folder probe handles asking a folder with a time limit. The theme source then pulls in FolderProbe.h and LookupWait.h and drops Held, candidatePath and the Wait class. The first look gives each folder folderAnswerMs, 2000 ms, to answer, and after that treats it as unreachable for now. Missing or unreachable folders are looked at again every few seconds rather than given up on. A found file only counts once it can be opened without writers still holding it. Otherwise we wait and look again, because the copier's close may not bring a change notice we can rely on. Adding one more watcher per missing ancestor is an option, but it gets messy for a path whose several levels are all missing and does nothing for a dead server, so a slow recheck covers both. For devices, I drop the DBTF_MEDIA requirement. The drive-letter mask still has to match and the event still has to be an arrival. A mask that also carries a lower drive's bit, DBT_DEVNODES_CHANGED and DBT_DEVICEQUERYREMOVE stay ignored.

There are edge cases. The copier shares read only, so the openness check has to fail on that sharing conflict and not treat it as "gone". The recheck must run after the writer closes even if no further notice arrives. A late folder is made in two steps, parent then child, and the file follows after a short pause, so the recheck must pick up both levels. Ending the dialog must still be guarded against the dialog being destroyed, as show() does now under the lock.

The periodic rechecks cost processor time, so the idle bench changes too. It adds a folder below the scratch base that is not made yet and a UNC path to a server that does not exist, and it relabels the lookup line. The target should still hold with both in the list.

In the tests, I rename the media test to speak of a new volume. The arrival carries no media flag, and I remove the separate no-media-flag event that was expected to be ignored. A new test covers the rest. It writes big.doc with GENERIC_WRITE and FILE_SHARE_READ in 64 KiB chunks, 15 times with 200 ms pauses. It checks that the dialog does not end before the copier closes the handle and that the result is that path. It then opens a second lookup, creates later and later\docs afterwards, writes late.doc and expects that path back.